Several test files each carry their own copy of the same helpers: one builds a CGI request limited to a single root, one runs the CGI and parses the body as JSON, and one splits text into lines. The copies can drift apart. The tests should share one definition of each.

The Unpushed and Attention fixtures each define `request` and `document` with identical bodies. `request` sets QUARLO_ONLY_ROOTS to "1" and QUARLO_ROOTS to the fixture's root. `document` calls run_cgi_ok, parses the body and EXPECTs an empty parse error. Two test files each define the same `lines_of`. I am moving these into the shared test support file, next to url_encode, and declaring them in its header with short comments. `root_request` takes the root as a parameter because the fixtures keep the root in their own static `root_`.

I am keeping the fixtures' `request` and `document` as one-line forwarders, so their call sites stay unchanged and I avoid a sweep across every test. `lines_of` keeps its current behaviour: a final line with no line feed is still included. Because the helpers are now free functions in a shared file, the old local definitions must be removed. Otherwise they would probably clash with the shared ones at link time or through overload ambiguity. The existing tests act as the check. They should pass exactly as before.